When a user drags entries out of an archive, the temporary drag folder and the dropped file paths are handled as ANSI text. The rest of the window code keeps paths as UTF-8. Names with characters outside the system code page, such as Cyrillic names on a non-Cyrillic locale, can come out wrong or fail to appear in the drop. Dragging should work for any file name.

Today NewDragFolder creates the work folder and each numbered "drag" folder with CreateDirectoryA. ExtractForDrag checks each dragged item with GetFileAttributesA and widens it through WidenedAnsi. The strings come from TOpenedEntries::WorkFolder and from DraggedItems, and the surrounding code and tests treat them as UTF-8 (the Cyrillic test names, Narrow now going through WideToUtf8). So the A calls read UTF-8 bytes as the ANSI code page. A folder name can be mangled, an item can look missing so it is silently left out of the drop, or a wrong wide path can be handed to the drop source. The fix is to convert each UTF-8 path once with Utf8ToWide and use the W calls. For items, I convert once, test the attributes on that wide string, and push the same string, so the checked path and the dropped path cannot differ. Error handling in NewDragFolder stays as it is: ERROR_ALREADY_EXISTS moves to the next number, and anything else throws.

The same ANSI assumption probably appears elsewhere. The archive form opens entries with ShellExecuteExA and views them with LoadFromFile, and the tests use ANSI helpers, so those move to wide or UTF-8 paths too. A test should drag Cyrillic-named samples. It should check that the dropped paths narrow back to the expected UTF-8 names, that the folder is a directory, that the bytes match, and that a second drag gets its own folder.